When the program writes an output file such as a print or a communication file, the file's own name gets matched without regard to case. If a file already exists whose name differs only in capitals, perhaps belonging to another user, it is picked up and overwritten. Folders should still be found regardless of case, but the file name should be kept exactly as typed.

In CartellaDelFile, the print file name goes through PercorsoLocale. That resolves every part of the path without regard to case, the way Windows does, and it includes the last part. So "Stampa.pdf" can resolve to an existing "stampa.pdf", and both the folder and the name derived from it then point at someone else's file. For output, only the folders should be resolved. The last part has to stay as written. I'll add a sibling, PercorsoUscita, sharing the body of PercorsoLocale through a flag. When the flag is set and the path has no trailing slash, it runs RisolviMaiuscole on the part before the last slash and appends the name unchanged. If the path is a bare name with no slash, it is returned as it is after cleaning.

I won't just change PercorsoLocale itself. It still serves inputs and default folders such as PathDefault, and there case-insensitive lookup is what we want. Every writer has to switch: the VAT settlement file, UscitaRighe, the data-invoice XML and its lookups, the PDF print, and the check in frmLiqIvaXml. A test should create "a.txt" in a folder with mixed-case capitals, ask for "DIR/A.txt", and expect the folder to be resolved while "A.txt" is kept.